When the package is installed without its bundled proxy core and no mihomo is on the PATH, the application gives no clear sign of what is wrong. Connecting should fail at once with a message telling the user that the proxy core mihomo is not installed ("未安装代理核心 mihomo"). It should not wait for a controller that can never come up. The account and settings tabs must keep working. The user should also be able to install mihomo system-wide and have it used when the bundled core is absent. This matters because distribution packages may leave the core out.

Today the launcher always runs clash.mihomo from its own folder. The config validator fixes its core path as libsURL/clash.mihomo and reports error 42, "mihomo core is missing", when that file is absent. The lifecycle's restartMihomo returns nothing, so a start without a core probably still polls for a controller until the timeout. The user sees a generic start failure instead of a hint to install mihomo. Installing mihomo on the PATH does nothing either, because nobody looks there.

The fix has to come from one place. The launcher, the validator and the lifecycle should all find the core the same way: the bundle's clash.mihomo first, else mihomo on the PATH. So the lookup goes into a shared core_location header. The validator computes coreExecutable() on demand instead of caching it, because the PATH can change and tests need that. A missing core becomes its own error, 44, "mihomo core is not installed", so the UI can tell it apart from a refused configuration (43). restartMihomo returns false when no core is found, and the restart then finishes without waiting.

This file holds the end-to-end journey tests. runStep builds a fixed environment for the test shell. I need to override PATH for one step, so runStep gains an optional map of extra variables. They are applied after the defaults, including the ASAN setting, so they win. Existing callers are unaffected because the map defaults to empty.

The new journey copies the bundle's resources into a temporary folder and deletes libs/linux/clash.mihomo. It points the profile's "resources" at that copy and runs with PATH set to an empty folder followed by /usr/bin:/bin. The edge case is a mihomo that happens to be installed on the build machine under /usr/bin. That would make this test flaky, so it still needs a look whether the test should guard against it.

The script signs in, connects and waits, then reads #connect-error. It then opens the account tab and waits up to 30000 ms for the plan, and opens settings to read the version. The test should pin down five things:
- the connect result is "failed";
- the error text contains the install hint;
- the plan name matches the sample data's first plan and the version contains OMRA_VERSION, so the rest of the app still works;
- the log contains "missingCore: no proxy core";
- the log never contains "native.mihomo.started".

The lifecycle and validator unit tests cover timing and the PATH fallback separately.